A stream's queue is bounded only by how many items it holds. When the gateway makes every row a frame of a megabyte, a queue sized for a few dozen rows can hold a hundred megabytes before reading pauses. The queue should also be bounded by the bytes of its frames: reading should pause at that bound as it does for a full queue, resume once the user takes an item or drops the stream, and lose nothing. Releasing a session should not keep a connection open forever behind a gateway that stops taking our requests. A runtime shutdown should not leave the reader or writer parked.

Today each stream's Entry holds a plain rt::Sender of the item, and Route holds the matching Receiver, with capacity taken from core->capacity(). Back-pressure comes only from the channel filling up, so the bound is in items. Each queued item carries everything decoded from its frame. With a peer that pads rows to a megabyte and a capacity of 96, that is about 96 MiB waiting in one stream, and there is one such queue per stream.

I'll wrap each stream item in a Queued<Item> that records the bytes of its frame. I'll add a per-stream Weight holding an atomic running total, shared by the reader's Entry and the user's Route. It has to be atomic because the reader adds on the strand while the user subtracts from whatever thread takes items. The bound is kMaxQueuedBytes, 8 MiB. A new deliver(entry, item, bytes) queues the item, adds its bytes, and then waits while the total is over the bound.

Queuing before waiting matters. A single item bigger than the bound still goes through rather than stalling the stream forever. Polling the atomic would be wasteful, so the user's side signals through a small rt::channel<Taken> of capacity 1. Its sender lives in the Route and its receiver in the Entry. A signal that is already pending is enough, since the reader rechecks the total after waking. When the user lets the stream go, the Taken sender goes with the Route. The reader's wait has to treat that end as a wake-up too, otherwise it parks on a queue nobody reads. The Details request keeps its unwrapped Sender<Details>, because it is collected whole up to its end marker and already counts record_bytes.

A reader that can now park on a user's queue exposes two older problems. First, start() and queue_locked() use asio::co_spawn with detached. A coroutine parked that way, held up by a full queue, could be left suspended when the workers stop, keeping Core and its socket alive. I'll spawn both loops with rt::spawn on the strand so that a runtime shutdown aborts them and waits for them. I'll probably also split the reading itself into read_frames, so read_loop can handle the outcome in one place.

Second, shutdown() flushes queued writes with no limit. If the writer is still active at release, I'll spawn give_up_flush. It sleeps for kReleaseFlushLimit, then sets linger to zero and closes, so unsent bytes are dropped with a reset and not left to the kernel. The handle goes in flush_limit_, and lost() aborts it because nothing is left to wait for. Since the loops now see aborted operations on our own stop, lost() takes an empty why to mean our own stop and skips the warning. The write loop's abort path needs the same care.

Callers in the session file must build both ends together, which suggests a stream_ends helper per item type. Route and Entry gain fields, so any aggregate initialisations of them need a look. Each stream's receive path must unwrap Queued, subtract its bytes and send Taken. A test should have the fake gateway make every row a megabyte frame with queue_capacity 96. It should check that memory stays near the byte bound rather than the row bound, and that every row arrives once taken. Another test should shrink the client's send buffer so a release with a silent gateway still ends the connection within the limit, without a warning in the log.